When a queued job that already has its own trim range is shown again in the preview, the preview resets to the whole file. The job's range should come back with it: the slider should show that range, the time labels should read its start and end, and playback should pause on the range's first frame.

Today TrimPreviewModel::Load always sets low_ to 0 and high_ to 100. CTranscodePreviewDlg::Load pushes 0, 100 and marker 0 into the range slider. So reloading a queued job loses whatever range it had. OnPlaying only refreshes end_label_ from high_, so even if low_ were nonzero, the start label would stay 00:00:00. I'll give Load optional low and high parameters, defaulting to 0 and 100 so existing callers keep whole-file behaviour. The dialog will pass them through to the slider and marker. OnPlaying will also set start_label_ from TimeAt(low_). This reuses the existing first-play seek to low_, rather than adding a separate "set range" call after loading, which could race with the player's first report.

The test loads one file, then a second with 25–75. It expects Stop then Toggle. On OnPlaying(120000, 75) it expects Toggle then Seek(25), with labels 00:00:30 and 00:01:30. The queue code in the composite dialog will then supply each job's range.